The workspace's git controller still tracks "only the newest one counts" with hand-kept integer counters: one for the sync status flash, one for auto-fetch runs. The diff view, hover controller, HTML validation and git state are moving to one shared way of ordering requests, and this class should follow so the rule reads the same everywhere. Behaviour must not change. A flashed status is cleared only by its own timer. A fetch left over from an earlier auto-fetch run never re-arms the timer.

Today `flashSyncStatus` bumps `m_syncStatusToken`, captures the value, and its single-shot timer clears `m_syncStatus` only if the counter still matches. So a newer flash keeps its full lifetime. Auto-fetch works the same way by hand. `stopAutoFetch` increments `m_autoFetchRun`. `startAutoFetch` first calls `stopAutoFetch`, then captures the counter without bumping it. When a fetch finishes, the timer is re-armed only if the run still matches and `m_autoFetchTimer` exists. Both are correct, but each is a private copy of the rule the other classes now get from `NBERequestOrder`.

I'll swap both counters for `NBERequestOrder` members, `m_syncStatusFlashes` and `m_autoFetchRuns`, each with a header comment. A flash takes `next()` and its timer checks `isCurrent`. `stopAutoFetch` calls `supersede()`. `startAutoFetch` now takes its own token with `next()` rather than relying on the bump done by the stop it calls. That states directly that each start is a new run. I could keep the counters and only rename them, but then this class would be the one place where readers must re-derive the ordering rule.

The edge cases stay the same. Two flashes in quick succession must leave the second text up for its full duration. A stop followed by a start while a fetch is still in flight must not let the old fetch's completion re-arm the new timer. After a plain stop, both the superseded run and the null `m_autoFetchTimer` keep the timer down. Tests should pin down both sequences, including that a repeated identical flash text still restarts its lifetime.